Reading a large contact backup spends too much time in the work done for every single line. Each line is upper-cased and lower-cased character by character, and then about a dozen property checks (N, FN, ORG, TEL, ADR, URL, BDAY, EMAIL and others) each compare the start of the line again to see which property it is. Imports of big address books should be noticeably faster. Which lines count as which property must not change: "N" still takes "N:" and "N;" but not "NICKNAME", in any letter case.

Every line goes through Analyse, which fills the reused Piece with an upper-case copy U, the pieces around the first colon, the trimmed value V and a lower-cased, trimmed parameter part p. After that, ApplyPropertyRules and the Rule functions call the free function StartsWithName(c.U, "X") many times per line. Each call checks that U is longer than the name, that the prefix matches, and that the next character is ':' or ';'. That is one comparison per rule per line, all asking about the same first few characters.

I see two costs. First, the case loops write through std::string's operator[]. The compiler has to assume that such a store may change the string object itself, so it reloads the data pointer every time and will not vectorise the loop. Every byte of every line passes through the upper-case loop, so this matters most. Second, the repeated prefix checks answer one question over and over.

My plan is to take a plain char pointer from data() once and write through it, in both the upper and lower loops. I will also find the property name once per line in Analyse: the part of U before its first ':' or ';', stored as a string_view called name in Piece. StartsWithName then becomes a member that only compares name with the wanted text. I prefer this to keeping the free function and making it faster, because the work is then done once per line, and every caller changes in the same simple way from StartsWithName(c.U, "X") to c.StartsWithName("X"). Checks that are really substring or prefix tests, such as Contains(c.U, "ADR"), Contains(c.U, "IMADDRESS") and starts_with("X-SKYPE-PSTNNUMBER:"), are a different test and stay as they are.

The new check should give the same answers as the old one. The wanted names contain only letters and hyphens, never ':' or ';'. So "the prefix equals NAME and is followed by a separator" means the same as "the text before the first separator is NAME". A line with no separator gets an empty name. That matches the old code, which also failed when no separator followed the name, including a bare "N" at the end of a line, where the size test failed. The view points into U, so I must compute it after U has been resized and filled, and reset it on every call. Otherwise a line with no separator would keep a stale view from the line before, possibly into memory freed when resize reallocated. Copying a Piece would also leave the view pointing at the other Piece's U, but Piece is passed by const reference, so that is probably fine. One cost remains: a line without any separator, such as a long picture continuation line, is scanned to its end a second time. That is cheaper than the many comparisons it replaces, but the comment claiming the scan always ends within a few bytes is too strong.

Outside this file, IsPhotoLine builds an upper-case copy of the first five characters just to compare it with "PHOTO". It can compare without allocating, through a comparison helper that is case-insensitive for ASCII. I still need to check that helper's exact behaviour.

Tests should fix the matching rules per rule, using both the ':' and ';' forms and lower-case input. They should check that "NICKNAME:" does not reach RuleN and that "TELX:" is not taken as a telephone. A line with no separator should match nothing. And a line with a name followed by a separator-free line should show that the second line does not inherit the first line's name.